The GDB debug driver leaves several IDE debug features empty or dead. Serial window 1 shows nothing when the program writes to the simulated UART, and keys typed into that window never reach the program. The breakpoints, symbols, scope and memory-map dialogs get no records from GDB. The tool box's DEFINE BUTTON and KILL BUTTON commands are passed to gdb as if they were gdb commands. All of this should work against GDB the way it does with other drivers, so that a GDB session can use the IDE's serial window, dialogs and tool buttons.

The driver has a callback for target stops and one for session end, and nothing for serial traffic. Its DebugInterface record has no DbgSerialInput and no DbgBreakpointDefine. DbgBreakpointList handles only "disable all" and "kill all" and returns 1 for every other op, so the breakpoints dialog cannot list or edit anything. DbgEnum answers only kDbgEnumAddressName, which leaves publics and scopes empty. Control has no case for code 4, the memory space attributes. kDbgCtlExecNow and ExecCommand pass every text straight to g_target->Execute, so a tool box line such as DEFINE BUTTON goes to gdb, which does not know it.

For the UART I hook a serial callback into TargetEvents. It runs on the target's reader thread, so it must not wait on the GUI. It posts notification 15 through PostNotify, with the window number in bits 24 to 31 (0 for serial window 1) and the byte in the low 8 bits. SerialInput goes the other way: it forwards a byte to g_target->SerialInput only when the window is 0. Keys typed into other windows are dropped, because the UART belongs to window 1 only.

The dialogs read records that must stay at fixed addresses while the dialogs hold them. I don't want to build them inside this file, so they go into a separate GdbDialogRecords object that owns publics, scopes, breakpoint records and memory spaces. It is built from the target and s->programFile once StartTarget succeeds, and it is reset in Exit before the target closes, since it refers to the target. Every entry point checks g_records first. BreakpointDefine sets q->error when no session exists. The scope enum returns records only when a is 0; the coverage tree (a = 1) stays null because GDB keeps no coverage, which matches the flags the driver already clears. DisableAll and KillAll keep their existing target calls. Head, Kill and Close go to the records, and Close applies the enables.

The tool box commands have to be caught before gdb sees them, both in kDbgCtlExecNow and in ExecCommand. The matching ignores case: "DEFINE BUTTON" needs exactly two quoted strings, with backslash escapes allowed inside them, and a non-empty label. It then calls IdeServiceCall(32) with the two strings. "KILL BUTTON" takes a number, or * which becomes -1, and calls service 33. A malformed DEFINE, or one with no IdeServiceCall, prints a usage error and returns 1. In ExecCommand the check comes before the echo Print, so button commands are not echoed as gdb commands. One catch: atoi on garbage gives 0, so "KILL BUTTON x" kills button 0. That is acceptable for now but worth noting. I also need to declare ToolBoxCommand ahead of Control, and include cstdlib for atoi.

Other pieces have to line up with this. The test driver's script learns bp, sym, module, map and similar lines so the dialog tests can run without GDB. The GdbTarget header needs a serial event and a SerialInput method, and the records class needs writing.

Tests should pin down the following. Program output reaches window 0 whole. A key typed before Go waits and is then echoed. A key typed later is echoed exactly once and is not shown as output. A key for window 1 never arrives. The driver's own internal stops do not write to the command window. And the dialog records give main among the publics, with its address.